Opening or creating a database file should fail with the same error numbers the host reports. Creating over an existing file should give 3204. Opening a missing file should give 3024. Opening a file that is not a database should give 3343. Callers branch on these numbers, and these paths need coverage so they keep matching and a failed attempt never disturbs an already open database.

The fixture already has a database open at path(), and errorNumber lets me check which host error a call raises. That gives me three cases to pin down. Calling QdbDatabase::create on path() must refuse with 3204 and must not overwrite the file. QdbDatabase::open on a path that does not exist must give 3024. A file that exists but is not a database must give 3343. I still need to check how open and create turn the underlying SQLite failures into these numbers. SQLite probably reports a non-database file only when it first reads it, so open has to touch the file for the format error to appear there rather than later.

For the non-database case I write 4096 bytes of 'x' into a file in mFolder. I don't use an empty file, because SQLite would likely treat that as a fresh empty database and the error would never be raised. Last, I assert that db->name() still equals path(). That shows the failed calls left the fixture's own connection alone. The test needs QFile to write the junk file.